Two test fixtures each carry an identical hand-written timer loop that watches for the download window and presses OK once it becomes visible. The duplicate should be removed so both fixtures share a single implementation, and a fix to that logic only has to be made once.

Right now DownloadFromMenu builds a local QTimer with a 5 ms interval. On each tick it looks up frmRun::Loaded(), and the first time the window is visible it clicks cmdOK and sets a flag. Then it triggers mnuDown, stops the timer, and returns the flag. The fixture that drives Ctrl+D with DownloadByKeyPressingOK has the same body, line for line, with only the triggering action changed. I want to move that loop into a shared helper header, DownloadWindowPresser.h, with a function RunPressingDownloadOK that takes the action as a callable. Each fixture then becomes a one-line call with its own lambda.

The behaviour has to stay exactly the same. OK gets pressed at most once, nothing happens while the window is missing or hidden, the timer stops after the action returns, and the result is whether the window was shown. The helper has to run the action synchronously while the timer runs. The trigger probably blocks in a modal loop, and that is when the presser fires. The existing download tests in both fixtures should keep passing unchanged, and that covers the helper.